The PasswordHash salting test fails now and then for no real reason. It checks that the plain password "qoz" does not appear in the stored form, but those letters can turn up by chance in the encoded random salt. The test should check for a cleartext password reliably, without flaking.

SaltedSoEqualPasswordsStoreDifferently hashes "qoz" twice, expects the two stored forms to differ, and then asserts that a.toStored() does not contain "qoz", ignoring case. The salt is random and its encoding is made of letters, so a three-letter run like "qoz" occasionally shows up in it by chance. When that happens the test fails even though nothing was stored in the clear. A longer letters-only password would only make this rarer. Choosing a password the stored form's alphabet cannot produce makes the check exact: a blank and a "#" never appear in the stored form's letters, so "qoz #1" can only be found if it was written as is.

I keep the inequality check between a and b. I use one password variable for both hashes and for the contains check so they cannot drift apart. A comment explains why the password has those characters. The alphabet claim probably matches the encoding toStored() uses, but I should confirm it against that code.